When ObjectWriter::Open opens an existing regular file for writing, it still does work after the contents are truncated, and that work can fail. The caller then gets an error even though the file has already been emptied. It also truncates files that are already empty. Open should do only what is needed, and the truncation should be the last step that can fail.

Open creates the file with O_NONBLOCK so that opening a FIFO cannot stall the worker. It then refuses anything that is not a regular file, takes the flock and calls ftruncate(0). After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. That last round trip is pointless: we only get there with a regular file, and O_NONBLOCK has no effect on regular file I/O. It is also harmful, because it runs after the truncate. If either fcntl fails, we return -errno and the original content is already gone, with the lock not kept, since fd_ is never set. So I drop the flag reset and extend the comment to say that the flag changes nothing on a regular file.

The fstat result is already in hand, so I also skip the ftruncate when info.st_size is 0. A freshly created file or an empty file then costs no extra syscall. After this the lock is the last check before truncation, and truncation is the last thing that can fail before fd_ takes ownership.

Tests should pin down these cases. An existing non-empty file ends up empty after Open succeeds. An empty file opens fine. A FIFO is still refused with -EINVAL and does not block. A file locked by another session keeps its content.